When writing certificates, the path typed into the prompt is glued straight onto each file name. Typing an existing folder without a closing backslash makes files like "outA.rtf" land in the parent folder, and typing a folder that does not exist yet makes the run fail. Afterwards nothing says how many certificates were written or where.

A typed folder should count as a folder whether or not it has a trailing separator. A missing folder should be created, but only after asking, because a name prefix such as "Urk-" must still work. Each run should end with one notice saying how many certificates went where, with a way to open that folder. The last folder used and the PDF option should be remembered for next time.

Today `WriteCertificates` asks for the path with `ui.InputBox`, using `defaultFolder` as the default. It then builds each path as `*folder + base + ".rtf"`, and it passes the same raw text to `WriteCertificatesPdf`. The text is a pure prefix. That is why "C:\Urkunden" gives "C:\UrkundenA.rtf", and why a folder that does not exist only shows up later as a write error through `fail`. The run ends with a status-bar text and nothing else.

I can't simply append a separator whenever the text lacks one. The prefix use is real: the existing test writes `out + "Urk-"` and expects "Urk-A.rtf". I'll resolve the typed text once, before the PDF/RTF split, so both outputs get the same treatment. Empty text stays empty, meaning the current folder. An existing directory gets a "/" if it has no separator. Text ending in a separator is clearly meant as a folder, so I create it without asking. Anything else is ambiguous, so I ask with Yes/No/Cancel. The question names the folder, and it also spells out what No means: names start with `fileName()` and sit in `path()`. Yes creates the folder with `QDir().mkpath`. No keeps the old prefix behaviour. Cancel writes nothing.

Ordering matters here. The `fail` lambda has to exist before the resolution step, because an `mkpath` failure should take the usual error path: error status text, unlocking, clearing busy. A plain cancel should only clear busy, without any error. So the helper reports cancel and failure apart, through an `error` out-parameter. That outer `error` string can then also serve the per-row fill in the loop, in place of the declaration there now. The PDF branch moves below this step so it gets the resolved prefix.

For the notice I'll add one helper that both writers call after "Urkundenausdruck beendet!". With nothing written, it says no row was selected and offers no folder. For PDF it counts pages and names the file. For RTF it counts the written files and names the absolute folder of the first one. The text uses singular for 1 and plural otherwise. This needs two new `Ui` calls: a folder prompt and `ShowWritten(text, folder)`. The Qt side shows an information box with an "Ordner öffnen" button when a folder is given, and the test fake must record the notices.

Outside this file, the dispatcher should pass the remembered folder as the default when one exists. After a run that wrote something, it stores the native absolute folder of the first file, with a trailing separator. It should also persist the PDF toggle. I'll probably pull the certificate handling out into its own method so that this doesn't bloat `MenuItemClick`.

Tests should pin these cases from a table:
- an existing folder with a separator;
- the same folder without one (expecting "A_2.rtf", since A.rtf is already there);
- a missing nested folder answered Yes;
- a prefix answered No;
- a missing folder with a trailing separator, made without a question;
- a Cancel, which must leave no folder behind.

For each case, check how many boxes appeared, the exact question text and its Yes/No/Cancel buttons, and that busy is cleared afterwards. A second test checks the notices for two rows, one row, and none, including the folder passed for opening, and checks that no message box was shown.